Minimise-to-tray does not work when the user minimises the main form. TSysTrayIcon with MinimizeToTray set only reacts to size messages sent directly to the application window. When the window system minimises the main form, nothing reaches that window, so the form never hides and no tray icon appears. Showing the application again from the tray, by a double click on the icon or by hiding the icon, should bring the main form back to normal, not leave it minimised. Users expect this ordinary tray behaviour, and the test should exercise a real main form rather than a hand-sent message.

Today the Qt event filter maps a window state change on a form to a WM_SIZE sent to that form, and it also calls SetWindowState on the form. The application window never hears about it. The tray icon hooks the application window, so it waits for SIZE_MINIMIZED there. The current test only passes because it sends that message to Application->Handle() by hand. Separately, SysShowApplication only makes the main form visible. A form that was hidden while minimised therefore comes back still minimised.

In the event filter I will forward the change to the application window, but only when the form is Application->MainForm() and the minimised state actually flips. I compare the new kind with QWindowStateChangeEvent::oldState(), so a move from maximised to normal, or a repeated minimise, sends nothing extra. I chose this over having the tray icon hook the main form: components that hook the application window expect its own size message. This keeps them all working without each one learning about forms. In SysShowApplication I will call Application->Restore() after showing the form if its WindowState is still wsMinimized. The header comment needs updating to say this.

The test should create a real main form, show it, and own the tray icon by the form. It should call SetWindowState(wsMinimized) on the form. After that, OnMinimize fires once, the icon is added, and the form is hidden. A double click on the icon must make the form visible again in wsNormal, and must not count as a second minimise. Minimising again must count 2. Then SetVisible(false) on the tray must delete the icon and restore the form as well. It still needs a look whether Restore itself triggers a state-change event that re-enters the tray handling. The oldState check should keep that from counting as a minimise.